Logging can stall a scan. When the system log daemon stops reading and its socket buffer fills, the blocking send in SystemLog waits indefinitely and holds up the scan with it. A slow log daemon should never hold a scan; losing a log line is acceptable.

At present SystemLog opens the log socket through OpenLog and calls send with only MSG_NOSIGNAL. On a connected socket whose peer has stopped draining, that send blocks. The scan thread is the one emitting diagnostics, so a lagging daemon holds the scan for as long as it lags. If send fails, the code treats it as a possible daemon restart and reconnects once. I keep that reconnect path for real errors.

I am making the first send non-blocking with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT for up to 100 ms, try one more non-blocking send, and return whatever happens, so the line may be dropped. EAGAIN must not fall through to the reconnect path, because the daemon is only full, not gone. I considered setting O_NONBLOCK on the fd, but a per-call flag keeps OpenLog unchanged. EWOULDBLOCK probably equals EAGAIN here, but that is worth checking. The file needs poll.h and cerrno. A test should fill the peer's buffer and check that SystemLog returns after roughly the timeout without reconnecting.